Tunnels that go through a proxy cannot sign in to it. Whatever the proxy type, the connection carries no user name, password or authentication method, so any proxy that requires credentials refuses the tunnel. Each hop of the chain needs its own credentials. A tunnel start and a tunnel test should both use them, and a password kept in a file should count as of the latest start. A proxy that needs no credentials must see no change on the wire.

At present, Snapshot copies the host, port and TLS fields into TConnectionFields and nothing about proxy credentials. The proxy chain builder creates each hop without a user name, password or authentication method, so an authenticating proxy cannot be used. The header gains per-hop user names, password-file paths and passwords that exist only at run time. I need Snapshot to carry ProxyUser, ProxyPassword, ProxyUser2 and ProxyPassword2 into the fields, because the chain builder and the tunnel test work only from a snapshot and not from the live item. The password files are declared to be read again at every start. So Start must call LoadPasswordFiles after the old server is closed and before the new server is built. I am not caching the contents at load time, because the comment promises that a changed file counts from the next start.

For edge cases, LoadPasswordFiles raises EPasswordFileError, and Start lets it propagate. The start then fails before any new server exists, and the old server has already been reset. The tunnel test calls the same loader on its private copy, and CopyTunnelSettings copies the new fields so that the copy has the file paths. A test should check three things. First, a rewritten password file is picked up by the next start. Second, a password file that may not be used makes Start fail with a message that names the file. Third, an empty user name sends no credentials.